When an ffmpeg-style tool runs with AMR sound, the sound goes to the engine through a pipe. The engine's stderr then shows a second "Duration: N/A" line for that piped input, next to the real duration of the file. Users see a confusing, meaningless length. Only the file's actual duration should be reported, and the rest of the progress output should stay as it is.

Right now every piece of engine stderr passes through the line assembler and then the rewriter before going to fd 2. This happens in three places: the onErr callback, the onIdle flush of a held partial line, and the final flush after RunEngine returns. When plan.amr is set, the engine has a second input that is the AMR sound fed over a pipe. A pipe has no length, so ffmpeg prints "Duration: N/A, bitrate: ..." for it. Nothing removes that line, so it reaches the user. The fix is a helper, WithoutUnknownDurations, that drops those lines. It has to run on whole lines, after lines.Feed or lines.Flush and before rewriter.Feed, so that a line split across reads is never half-matched. I wrap it in a small lambda that only filters when plan.amr is set, and I use it at all three call sites so that nothing leaks through a flush.

A real "Duration: 00:00:12.02" line must survive. So must the "Input #1, amr" header, and so must carriage-return progress text. A test should pin down exactly that mixed case.